When a material names a texture that no source has, or a texture whose bytes make no image, its surfaces draw with whatever picture the stage held before. That hides the fault. A missing picture should show as an unmistakable magenta and black checker, and a damaged texture should be named in the log.

Today cTextureLayer knows of its texture only its texture pointer and resource. When ResolveTexture fails to find a name, it logs "drawn untextured" and leaves the layer with a null texture. cMaterial::Apply skips binding for a null texture, so the stage keeps its previous picture. The same thing happens when a resource exists but its image could not be made. I can't simply bind a checker whenever the texture is null, because callers that bind their own texture to a stage rely on a layer with no texture leaving that stage alone. So the layer needs a separate flag for "missing". SetMissing sets it, and both SetTexture and SetTextureResource clear it, so that any later assignment ends the missing state.

The copy constructor and operator= must carry the flag. Apply chooses between the layer's texture and the graphics' checker. A resource with no usable image gets the checker too, and is logged once by name. The test needs three cases. An unknown name shows the checker. Damaged bytes show the checker and log exactly once across two Apply calls. A layer with no texture keeps the stage's prior picture. The test should also pin the checker's 2×2 texels.